The parameter network tests check each row's outcome by reading raw cell text out of the status and preview columns, addressed through table column constants. The row model is moving to a structured status per row, with an outcome and a message, instead of free-form cells, so these tests need to read results through that model. They should keep asserting the same messages for the same situations: "成功", the "无法连接设备" failure, "失败:原因未知!", and the queried value names. Then they stay meaningful once the column-indexed text access is no longer how results are exposed.

Today these parameter tests read results in two ways. Single rows go through `m_rows->cellText(row, kColumnStatus)`. Whole runs go through `m_rows->column(kColumnStatus)` or `m_rows->column(kColumnPreview)`. Both treat a row as an array of strings indexed by a display column. That fits a table widget, but it says nothing about whether a row succeeded or failed. A caller who wants to know has to parse the Chinese message.

The row model is being reshaped around a per-row status value: an outcome kind plus a text. The run-rows tests elsewhere already write `RowStatus::succeeded(UiText::verbatim(...))` and compare `status(row)` directly. Once the text becomes a `UiText` and not a plain string, a column-of-strings read does not describe what a row holds. So every test that reads outcomes has to move to the new accessors. For one row, I read the row's status and take its text through `sourceText`. For whole runs, I use the `statuses()` and `previews()` helpers on the in-memory rows. Those helpers probably live in the memory rows test double and need to exist, or be added, alongside this.

Another option is to keep `cellText` on the test double as a thin shim that maps the status column onto the new status. That would leave this file untouched. But it keeps the column constants alive in tests, and those tests would then describe a layout the model no longer has. It would also hide any mismatch between what a run writes and what the screen later shows. Going through the status value is more honest, and it lines up with the upgrade, net-config and broadcast tests, which make the same move.

The expected strings must not change. That includes "成功", "失败，原因：无法连接设备", "失败:原因未知!", the per-entry query values from `entry.values[v]`, and the preview "查询 \"镜像\"". The point of the rewrite is that behaviour stays exactly as it is and only the way of observing it changes. Comparing `sourceText(...)` against these literals checks the source-language text and not any translated rendering. That is right here, because the tests pin down what the run produced. In the parameterized jobs test, row order matters. Each row must still show its own camera's answer, and row 4 must still show the connection failure while the others show "成功". The whole-run vectors compare in row order just as the column reads did.

Other test files have to follow in step: the upgrade fixture's `status(row)` and its all-finished snapshot, the net-config and broadcast command tests, and the run-rows tests. Those already show the same substitution. In a few places they also add checks on `kinds()` so a succeeded or failed outcome is asserted directly. For this file I keep the assertions to the same texts as before. A kind check could be added later for the refused-login and refused-bandwidth cases, where one row fails and the others succeed.

What the tests should pin down stays the same. A set reports "成功" and really writes the parameter. A query reports the value's name. A refused login fails only that row and leaves its parameter unwritten. A refused bandwidth write sends no restart to that camera, which still logs out, while the other camera restarts. An out-of-range value reads back as the unknown-reason failure. The message strings are identical, so any failure after the change points at the accessors and not at the parameter logic.